When the launcher starts the uninstaller, the uninstaller can die partway through. It outlives the launcher, and if it writes to stdout or stderr after the launcher's reader is gone, a closed pipe ends it. The uninstaller should run to completion no matter when the launcher exits.

Today DefaultLauncherServices builds its start callback on QProcess::startDetached(program, {}, folder). The program and working folder go in as an argument list, never through a shell. The detached child inherits the launcher's standard channels. The uninstaller prints to stderr on startup errors and may write elsewhere too. Once the launcher has exited, those channels can be a pipe with no reader left, and a write then ends the process, probably through SIGPIPE. That leaves the removal half done.

I'll keep the argument-list approach. I'll build a QProcess with setProgram and setWorkingDirectory, and point stdin, stdout and stderr at QProcess::nullDevice() before calling the member startDetached(). That way the uninstaller holds no channel tied to the launcher at all. Ignoring SIGPIPE inside the uninstaller is another option, but it would only cover that one signal and not the shared input. The start callback still reports whether the launch succeeded. The end-to-end uninstall test should confirm that the uninstaller removes the product and its ini files after the launcher is gone.